Several C++ sources, including the headless-browser page helper and the tests and client code around it, do not follow the project's formatting style. Many lines run past the column limit. Long call chains and initializer lists wrap inconsistently. Short switch cases and constructor initializers are laid out differently from file to file. This makes diffs noisy and reviews harder, and a formatter check would flag these files. Bring them in line with the formatter's output so that running it leaves them untouched. Nothing the code does should change, including the exact text of every string and script it sends.

The browser page helper drives Chromium over the DevTools protocol. It builds QJsonObject parameter lists inline, chains QJsonValue accessors such as value, toObject and toString, and embeds JavaScript snippets as QStringLiteral text. Several of these expressions sit on single lines that are far too long. Examples are the Target.createTarget call in the constructor, the exception description lookups in handleEvent and evaluate, and the innerText slice in waitUntil. Others, like the Emulation.setDeviceMetricsOverride and Input.dispatchMouseEvent calls, are wrapped by hand in a way the formatter would not produce. The cause is simply that this code was never run through the formatter, or was written under different settings.

I want the code to match what the formatter emits, not my own idea of tidy wrapping. That way the next person who formats the file gets no spurious changes. Long method chains break before each dot, aligned under the first call. Assignments whose right-hand side does not fit break after the equals sign. Braced initializer lists for JSON parameters stay on the line with the method name and align each pair beneath the first one. I could hand-tune these for readability, but any choice that differs from the tool's output would be undone by the next format run. Matching the tool is the only stable option.

The one place that needs real care is the kRecorder script. The formatter splits the long literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the script stays the same only if the split point keeps every character, including the spaces around the plus signs. I will split after "':' + " and start the next piece with "e.lineNumber));". The joined text is then byte-for-byte the script it was before, and the securitypolicyviolation recorder keeps pushing the same strings. The same rule holds for the multi-piece Spanish message in the companies test: the literal pieces move, but their content must not.

The same pass applies to the companion files so the whole tree agrees. In the companies web-console test, long waitUntil and EXPECT_EQ calls wrap their arguments. In the JSON text helper, each short case of the switch in textForm goes on one line, including the Undefined case with its break. In the refused-against-server test, expenseId becomes a proper multi-line function body and the coroutine lambda spreads across lines. In the HTTP client, the FormatError throw and the "Error de red" message wrap differently, and the constructor initializers are packed onto fewer lines. All of these are layout only. No identifiers, literal contents or control flow change.

For edge cases, besides the split literal, I watch the range-for loops that lose their one-line bodies. A loop without braces that gains a line break must still have exactly one statement in its body, and keys and page.type stay the sole statements. In textForm, the Null case still falls through into the Undefined case's break, so null still ends up returning "null".

To verify, the existing tests are the real check. The web-console companies test and the refused-against-server test exercise these helpers end to end, and they should behave exactly as before. Beyond that, running the formatter in dry-run mode over these files should report no changes. That check is what pins down the goal and keeps these files from drifting again.